With the shared PostgreSQL record store, a new card's room start goes to a local outbox first and reaches the database only when the background writer gets to it. A copy made at another desk right after the card was issued can therefore read an older start. Every issue record and room start should reach the shared store before the host answers. Only what the store cannot take at that moment should wait locally, and it should be delivered exactly once. A start that arrives late must never move a room's start back.

Today `TPgRecordStore` never writes an issue record or room start to PostgreSQL in the request that makes it. `Append` puts every issue record and room start into the SQLite outbox, and the `FWriter` jthread's `Flush` moves the outbox to the database oldest first whenever `Connect` succeeds. `ReadStart` reads from the database after whatever the outbox still holds. That covers this desk's own cards. It does nothing for a card made at another desk whose writer has not run yet. The host has already answered, so the front desk believes the card exists everywhere, but another desk's copy reads the previous start. The outbox-first design is the cause. It buys independence from the database at the price of the one guarantee the shared store exists to give.

So I am making the request path write directly. `Write` runs `WriteEntry` on the requests' connection through `OnConnection`. That helper connects when there is no connection. When the store fails under an established connection for any reason other than the entry's content, it tries once more on a new connection. A connection the server silently dropped is then replaced instead of being reported as an outage. Only what the store cannot take now goes through `Queue` into the outbox: away, read-only, missing tables. An entry the store refuses for its content cannot be helped by retrying forever, so `Refused` moves it aside.

I considered keeping the single writer thread and just waking it synchronously. That would still serialize every request behind the backlog, and it would tie the answer to a thread I cannot wait on cleanly. Instead I am splitting the pieces out. The connection goes into `TPgConnection`, the SQLite file into `TPgOutbox`, and the background delivery into `TPgOutboxWriter`. The store then only holds the policy. `FDeliverLock` keeps a waiting entry from being delivered twice when the writer and a copy both reach for it. `DeliverWaiting` with `AStartsOnly` lets a copy push this desk's waiting starts before reading, without flushing every issue record in the request. `FConnLock` is taken before `FDeliverLock`.

There are several edge cases. Delivery happens late, possibly after another desk issued a newer card for the same room, so a delivered start must never move the room's start back. The SQL for that probably lives in `WriteEntry` and needs care. A crash between the database commit and the outbox removal must not deliver the entry twice. `FKillAfterDelivery` is a hook for a test to kill the process exactly there. On the panel and in the log, each state change is said once. `FNotTakingSaid` holds the last "cannot take it now" reason, and `FRoomsSaid` keeps a waiting start per room from being said repeatedly.

The setting is no longer assumed to be a `postgresql://` URI. It is the Database setting as libpq reads it, kept as `FSetting`, with `FShownSetting` as its password-free form for messages. The host now chooses the store with `IsSharedStoreSetting`. It also calls `CheckDatabaseSetting` before building the store, so an unreadable setting stops the start instead of falling back to Client.db. The declarations for table creation, copying from Client.db and export are leaving this header. Where they land, and every caller of them, still needs a look. The host's destructor must reset the shared store before `ClearGlobals`, so the writer is joined while the log is still there.

Tests should pin down the following. A copy at a second store instance made right after a card's answer reads that card's start. A write while the store is away waits in the outbox and is delivered once it returns. A late start older than the room's current one leaves the room unchanged. A kill between commit and removal does not produce a duplicate issue record. An entry refused for its content moves aside instead of blocking the ones behind it. A dropped connection is replaced without surfacing an error.